The report's texts are a flat bag of about two dozen separately named members, each stream quantity written twice with an int/est prefix. Every consumer, including the test fixtures, must name them one by one. I want the report texts grouped per stream and per exchanger, so both streams can be handled alike and the field set stays in one place as the case fields are unified.

Today the fixture that builds the expected report for the capacity-given case assigns each ReportTexts member by name: intDe and estDe, intThickness and estThickness, the fluids, pressures, temperatures, flows, velocities, pressure drops and fouling factors, plus length, capacity, surface and coefficient. Elsewhere the case file and the CLI are moving from their own ad hoc tables to one shared description of the case fields. The report texts are the last place where the two streams are spelled out as parallel names. So ReportTexts becomes three ordered groups. internal and external are eleven slots each: diameter, thickness, material, fluid, pressure, inlet and outlet temperature, flow, velocity, pressure drop and fouling. exchanger is capacity, surface, length and coefficient. The configuration stays a separate named text.

The edge case is the material. There is only one wall material, so it lives in the internal slot and the external slot stays empty. The report writer must not print it twice or blank it. This fixture keeps every value it had: 33,7 and 60,3, fouling 0,0002 and 0, length 19,618 and so on, only reordered into slots. The main window test must switch to indices, with exchanger[2] for length, exchanger[0] for capacity and internal[10] for the internal fouling. The report builder and writer probably need the same reindexing, and a test should check that every slot still lands in its proper report box.